Removing a task from the download list can leave the list and the store out of step. If another program holds the store file, or the write fails, the row and its engine handle are still dropped while the pending record stays. From then on every later row is read against the wrong task's record. A removal should either happen in the store and the list together, or not happen at all, and the caller should be told which.

Right now RemoveTaskAt erases the handle and the list row first. It then moves the pending record set to that position, deletes the current record and renumbers, and never checks whether any of that reached the file. When the delete fails, the table and handles are one entry shorter than the records, and each later row pairs with the next task's record. I'll reverse the order. The record deletion and the renumbering run as one group through SaveAsOne on the pending set, and the outcome is reported with NoteStoreWrite. Only when it comes back kSaved do I drop the handle and row, in a separate DropTaskAt, so other callers can drop without touching the store. RemoveTaskAt returns bool so callers can tell when nothing happened.

The renumbering must join the caller's transaction, not begin its own. That needs a check in RenumberPendingRecords, which other code can make. The delete itself goes into a helper that confirms the count fell by one. When the set isn't open, or the position is not below RecordCount, the handle and row are dropped without touching the store. Callers of RemoveTaskAt still need a look to see whether they should act on a false result. A test should hold the file from a second connection and check that rows, handles and records all stay as they were.